Saving a card now has to refuse a date that does not belong to the year of the open register, with a warning. The shared card suite for the document window (both kinds: invoices and the other extension) still opens the 2025 year file and fills 2025 dates. The test clock's today is in 2026, and that is the date "Nuovo" puts on a new card. So once the check is in place, the suite's saves would be refused for the wrong reason. The suite should work on the register of the test clock's year and keep exercising the behaviour it is meant to cover.

Right now the DocumentCard traits name the archive "2025" plus the kind's extension. Open puts that path in lblFile and "2025" in lblAnno. BeforeSave fills txtNumFatt with "12" and txtData with "03/05/2025", but only when those controls are empty. NewCardValues expects a stored Data of "03/05/2025". After "Nuovo", though, txtData is probably not empty: it holds today's date from the test clock, which is in 2026. BeforeSave leaves it alone, so the save reaches the new year check carrying a 2026 date into a 2025 register. The card would then show the other-year warning instead of saving. Every suite case that saves a new card would break, and not because of anything it tests.

I could leave the 2025 register and change BeforeSave to overwrite the date every time. That would hide the date "Nuovo" gives, which is exactly what a user saves, and it would make the suite drift from how the report card suite is set up. I could also move the test clock back to 2025, but other suites depend on that clock. The cleaner fix is to put the register on the clock's year, 2026. That matches what a user sees when they open this year's file and press "Nuovo". It is also the same choice the report card suite and the document-number tests make, so the three stay consistent.

Everything that names the year has to agree, or some cases pass only by accident. That covers ArchiveFile, the lblAnno text, the fallback date in BeforeSave, and the Data value NewCardValues expects. RegisterYear reads the trimmed lblAnno, so "2026" there is what defines the register. If lblAnno were empty it would fall back to today's year, which is also 2026, but I still want it set explicitly the way the year window does it. The header comment should say why the year is 2026, so nobody later "tidies" it back to a fixed past year.

With these changes, the suite's existing expectations should hold as they are. A new card should save into 2026 plus the extension with zero totals and a zero VAT rate, and the stored date should fall within 2026. The refusal itself, with its message text, warning type and focus on txtData, is pinned by the report card test that saves 12/12/2026 into the 2024 register. This suite only needs to stay green under the new rule.